The engine test fixture always starts the SIP engine with the program's default idle wait, so tests cannot shorten or lengthen the loop's sleep when no calls are active. Tests need to choose that idle wait before starting the engine, so timing-sensitive behaviour can be exercised deliberately.

The engine loop is getting a new wait policy. During calls it turns every 20 ms. Without calls it sleeps for SipPhoneOptions::idleWaitMs, unless something is posted or a datagram arrives on one of the core's SIP sockets. The fixture builds SipPhoneOptions in startEngine() and sets programDir, dataDir and playFile, but it has no way to influence the idle wait. Every test therefore runs with whatever the program's default is. That makes it hard to pin down the wake paths: that a posted task or an incoming datagram ends a long idle wait promptly rather than after the timeout.

I'll add a setter on the fixture that stores milliseconds in a member. The member is initialised from a default-constructed SipPhoneOptions, so the fixture's default can never drift from the program's. startEngine() then copies the member into options. This is simpler than exposing the whole options struct, and it stays consistent with the other fields the fixture already fills itself. The setter only takes effect at the next startEngine(), which the comment states. A test should set a long idle wait and then check two things: that a runOnEngine task completes quickly, and that an incoming SIP message is handled without waiting out that idle period.